The HEVC decoder still refuses every slice that enables deblocking or sample adaptive offset, returning "unsupported" with the loop-filters-not-available message right after the slice header. x265 turns both filters on by default, so most real HEIF images cannot be decoded at all. The decoder should apply deblocking and SAO to each completed picture and return it, so that such streams decode to what their encoder hashed. The push_nal tests that currently expect that refusal must instead check the real outcome, and must still be able to stop a stream right after a slice header.

Today decode_slice_segment parses the header and then refuses the slice with kLoopFiltersNotAvailable whenever slice_deblocking_filter_disabled_flag is clear or either SAO flag is set. The push_nal tests lean on that refusal heavily. The default SliceFields probably leaves deblocking enabled, since SlicesNeedBothParameterSets, the require_still=false branch of the inter-slice test, and both slices in NewSpsKeepsThePpsAndRebuildsItsTables all expect kNotAvailable. In effect that refusal has been serving as a handy way to stop a stream after the header, with the parameter sets and scan tables already activated.

Once the filters exist, finish_picture deblocks the picture, applies SAO and only then completes it, and the early check goes away. The shared kNotAvailable constant has nothing left to point at. So I replace it with kIntraOnly, the text require_still gives for a non-intra slice, which the inter-slice test already spells out in full.

Each test needs its new, honest outcome. In SlicesNeedBothParameterSets, after the PPS arrives, the slice now decodes into "picture". In the inter-slice test, turning off require_still lets the CRA P slice get past the intra-only check. It then fails when it builds its reference set, because its single negative reference is not in the decoded picture buffer, so the expectation becomes "invalid syntax: reference picture POC not present in DPB". That exercises a real path instead of a placeholder refusal.

NewSpsKeepsThePpsAndRebuildsItsTables is the awkward one. It only wants to look at decoder.pps->colWidth, rowHeight and ctb_scan->CtbAddrRsToTs after each slice header has activated the sets. With IDR I slices it would now decode whole pictures, which is more than the test is about and would tie it to picture decoding details. An option the code suggests is to set the deblocking-disabled flag in the slices, but that would decode them too. Instead I reuse the require_still stop. A CRA slice carrying a P-type header is refused with kIntraOnly after its full header is parsed and the tables are built. So I lift the P slice fields into a small p_slice() helper used by both tests, and swap the two IDR slices for CRA P slices at the two sizes. The table assertions then stay exactly as they are: 8 entries at 64×32 and 30 at 160×48, with colWidth {2, 2} and then {5, 5}, and rowHeight {3}.

Other things have to move along with this. The fixture test that expected loop-filter cells to stop at their first slice now only checks that non-4:2:0 cells are refused. The picture-hash test covers the 4:2:0 cells with filters, and it collects all hashes before pushing and stops at the first picture. The cancellation test gains two polls, after deblocking and after SAO, so it counts up to 11. The table test checks kBetaPrime and kTcPrime against the reviewed JSON. The header comment on decode_slice_segment should say the picture comes back deblocked and with its offsets.

For these tests, what matters is that a filtered slice produces a picture. The whole header must still be parsed before the intra-only refusal, so the merge-candidate error still wins on the broken slice. And the scan tables must be rebuilt for a new SPS while the PPS stays.